When a device is unplugged, or destroyed, clients that still hold its port pair can keep sending on it, and those messages are still passed back into the device. Once the device object is gone, that means calling into freed memory. Sending on a stale pair should reach nothing and break nothing. This must also hold when the device unplugs itself while it is answering a request, as the unplug fault does.

Today `SimDevice::unplug()` removes the source and sink from the `VirtualMidiService`. That only takes them off the service's port lists. A client that already opened the pair keeps its `shared_ptr` to the `VirtualSink`, and the sink's receiver still points at `onMessage` on this device. So after `dev.reset()` a later send runs a callback into a destroyed object. The fix is to clear the sink's receiver when we unplug, through a new `VirtualSink::disconnect()` that nulls `m_receiver` under the sink's mutex. The catch is the unplug fault. It fires from inside `onMessage`, which runs while the sink is delivering, and the sink's lock is held at that point, so calling `disconnect()` there would deadlock on the same mutex.

I don't want to make the sink's lock recursive or change how it delivers, so I defer instead. A `thread_local` pointer records which device the current thread is handling. `onMessage` sets it through a small RAII guard that restores the previous value, which keeps nesting and other devices correct. When `unplug()` sees `t_handling == this`, it stores the sink in `m_sinksToDisconnect` under `m_mutex`, and the destructor disconnects those sinks after its own `unplug()`. Until the device is destroyed, a deferred sink is probably still wired to it, and that is harmless while the device lives. The test should unplug the device mid-request, plug it back in, attach a second host, destroy the device, and then send on both old pairs. It should check that nothing comes back, nothing crashes, and both port lists are empty.